Replacing an existing output file with a large one is slower than it needs to be. Once the new file has been written beside the target, the final rename over the old file stalls while the filesystem pushes the whole file to disk in one go. Large conversions should finish sooner, and the replacement must still leave either the old file or the complete new one. There should also be a test that a large output arrives whole.

Today OutputFile writes a replacing output into a temporary file beside the target and renames it over the target on Close. Nothing starts that data toward the disk before the rename. On ext4, a rename that replaces a file first starts writeback of the new file, so that a crash can't leave an empty file. So the rename ends up waiting on all of the output at once. I want to start writeback in steps as the bytes are written. OutputFile will count the bytes written and the bytes already sent. Whenever the gap reaches a 4 MiB step, and only when there is a temporary name, it hands that range to a platform StartWriteback. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE; elsewhere it does nothing. I won't use fsync: it blocks, and it adds a durability guarantee we don't otherwise promise. The copy_baseline benchmark should do the same in --replace mode so the two stay comparable.

A step can cover bytes still sitting in the stdio buffer too. sync_file_range only starts pages the kernel already has, which is harmless. The test should pin down correctness, not timing. It writes a little over 5 MiB, so at least one step boundary is crossed, in odd 65537-byte pieces over an existing 100-byte file. Then it checks that Close succeeds, that no error is recorded, and that the file reads back byte for byte.